The PNG decoder reserves the full image buffer the moment it sees the first IDAT chunk, sized purely from the dimensions in the header. A tiny file that claims huge dimensions therefore makes the decoder allocate a very large block even though its compressed data could never fill it. Memory use should instead track the data that actually arrives, never exceeding what the header describes. Inflated bytes beyond the header's size should still be silently dropped. An allocation failure while the buffer grows should make IDAT handling fail cleanly instead of continuing.

Right now PNG_HandleIDAT checks whether imageData exists. If it doesn't, it computes PNG_ExpectedDataSize, validates it through Mem_CheckedSize and allocates that whole amount in one call, then records it as imageCapacity. After that, AppendImageData only clamps each inflated run to the capacity left and copies it in. The cost is paid up front: the allocation follows the header's width, height and depth, not the amount of compressed input. A file of a few hundred bytes can ask for a buffer as large as Mem_CheckedSize allows and then supply almost nothing.

I want the buffer to grow on demand. AppendImageData takes over the allocation. It clamps each chunk of inflated output against the expected size minus what has already been stored, so the header still bounds the total. When the incoming bytes don't fit, it doubles the capacity, starting at 65536 when nothing exists yet. It raises that to at least the needed size and caps it at the expected size. It then allocates a new block through Mem_CheckedSize and Mem_Alloc, copies the existing bytes over and frees the old block with its old capacity. Doubling keeps the number of reallocations logarithmic, while memory stays within twice the data actually decoded or 65536 bytes, whichever is larger. I do the arithmetic in int64_t because imageCapacity times two, or the expected size, can exceed int32_t. Mem_CheckedSize still rejects sizes it can't represent. AppendImageData now returns int, and both call sites in PNG_HandleIDAT propagate a zero return as failure.

Edge cases to watch. If the expected size is zero or negative, take is at most zero and the function returns 1 without allocating, which matches the old code skipping allocation when expected was not positive. When the header is fully satisfied, later bytes are dropped the same way they were before. An IDAT of length zero now returns before any allocation happens. That is fine, since imageData simply stays null until real data appears. Anything downstream that reads imageData or imageCapacity after IDAT processing probably needs a check for a null pointer, or for capacity smaller than expected, when the stream ends early. Cleanup code that frees imageData also has to use imageCapacity as the size, which it presumably already does.

Tests should cover several cases. A small file whose header claims enormous dimensions should allocate only on the order of the decoded data, or fail gracefully, and should never reserve the full expected size. A normal image spread across many IDAT chunks should decode byte-for-byte identically, including across several growth steps. Output beyond the expected size should still be truncated. An allocation failure during growth should make PNG_HandleIDAT return 0.